Each benchmark program keeps its own copy of the same small helpers: timing in milliseconds, taking a median of samples, and creating a temporary scratch folder with mkdtemp. The copies have already drifted apart in name (median versus median_ms), and the scratch-folder code is pasted into every main. Every benchmark should use one shared version of these helpers, so that a fix lands in one place and all the benchmarks measure and report the same way.

This benchmark for recording a resize defines its own Clock alias for steady_clock, an ms_since that returns the milliseconds elapsed since a time point, and a median that sorts a copy and takes the element at size/2. Its main builds a "muralto-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and on failure calls perror and returns 1. The folder-walk benchmark and the add-targets benchmark repeat the same code. The desktop benchmark header already declares a median in bench, and the thumbnail benchmark keeps its own ms_since. So I'll put Clock, ms_since, median and make_scratch_folder in one bench_support header, have the desktop header include it and drop its own Clock and median, and point every benchmark at it. Here I include the header, replace the local definitions with using-declarations, and call bench::make_scratch_folder in main.

Things to handle: median has to stay as it is, taking the element at size/2 with no averaging for even counts, or the reported numbers will shift. Once the failure path leaves main, make_scratch_folder must still stop the run when mkdtemp fails, probably by exiting non-zero. I still need to check how it does that. After this the file no longer needs algorithm or fstream, so I drop those includes. A build of all the benchmarks should catch any leftover duplicate definitions or missing includes, and running the benchmarks shows whether the output still prints the same way.